When a recording's later half holds no packets, programme info cannot be read from it. This happens when the file was preallocated or the recorder crashed partway. Today the scan starts from the configured start position, finds nothing, and the file is reported as undetectable. The title, channel and time should still be found from the head of the file, which does hold the tables.

readTsProgInfo calls getSitEit once, starting at copyParams->tsfilepos, and then looks up the SDT from that same position. If the stretch from the start position to the end is all zeros, getSitEit returns SITEIT_NOT_FOUND and we give up. That happens when the start is at the half-way point of a preallocated or crash-truncated file. The simplest fix is a fallback. When the first scan finds nothing and the start wasn't already 0, scan once more from position 0 with the same packet_limit.

The SDT lookup has to use whichever start actually succeeded, so I keep the position in a local and pass it on to getSdt. I'm not changing the default start, because a normal recording should still be read from the configured position. The reader change in another file stops a scan after a long run without sync bytes, so the first pass over a multi-gigabyte empty tail ends early instead of reading to EOF.

Tests should pin down three things. A SIT found only before the start position is now found. The packet limit still applies to the second scan, so a limit that is one unit too small fails. A sparse 6 GiB file with a real stream at its head prints full info for both 188- and 192-byte units.